When a file cannot be saved, opened or read, the message tells the user that it failed but not why. For the common causes, such as a full disk, missing permission, a read-only filesystem, a missing file or an overlong name, the reason should be given in Japanese whatever the system locale, so users know what to fix.

This header holds the framework's string resource IDs, such as IDS_EXTRA_ARGUMENT and AFX_IDP_FAILED_TO_CREATE_DOC. It has no entries for the reasons a file operation fails. So the reason either goes unmentioned or, probably, comes from the system's own error string, which follows the locale and is rarely Japanese. I will add one resource ID per common cause: no space, access, read-only filesystem, not found, name too long, file too large, I/O, memory, not a regular file, not a folder, is a folder, bad name, quota and busy. I give them a block of consecutive values starting at 61820, next to the existing 618xx group. The numbers must not clash with IDs elsewhere, and the string table needs matching Japanese entries for each one.

The mapping from errno to these IDs goes in a CSystemError helper. EACCES and EPERM both map to the access text. EILSEQ maps to the bad-name text. A non-errno code, kNotRegularFile, covers paths that exist but are not regular files. Any other code, for example EXDEV, falls back to qt_error_string. The tests should check that each mapped errno yields text containing its own cause word and differing from the system string, and that an unmapped code returns the system text unchanged.